When memory runs out while the missions feature writes a request body, the request still goes out with an empty body. A fetch then asks the remote service about a player with no eligibility data, and a mark-viewed call reports nothing as seen. Requests that cannot be written completely should not be sent at all. The failure should show up to the caller, and a failed fetch should be logged and leave the feature free to fetch again.

Today BuildFetchPayload and MarkViewed call WriteJsonTo, and when it fails they clear the body and send the envelope anyway. SendWithoutAnswer goes through InvokeTyped with an empty completion, so any send error is dropped. I want BuildFetchPayload to return a MaybeType holding either the payload or a Failure. StartFetch will build the payload once, before the timeout and the invoke. If building fails, it hands the failure to HandleFetchResult, the same path a fetch without an answer takes, so it gets logged and fetchInFlight_ is released. MarkViewed will return the out-of-memory failure itself, or pass on whatever SendWithoutAnswer returns. It still returns success without sending while remote calls are not allowed. SendWithoutAnswer will call ServiceProxy().Invoke, whose string result gives me the send error, and turn a non-empty string into a Failure. Keeping the void signatures and only logging would hide the error from the route callers. I prefer returning it.

The lower layers need the same fix, or an empty string still reads as success. Invoke currently builds its text with WriteJson, so a truncated write could be sent. RequestClient::AppendArgument copies an empty error message as if nothing went wrong. To test this I need a way to make an allocation fail on purpose. I plan a test-only seam in the counting memory hooks that refuses the nth allocation, or every allocation from the nth on. Tests should arm it and check three things: nothing is sent, the fetch failure is logged and a later fetch can start, and MarkViewed reports a failure.